The AVX2-only linear benchmark runs every shape the default linear benchmark runs, single-row ones included. Inputs with fewer than four rows take the same AVX2 kernel whether or not AVX-512 is available, so those single-row AVX2 entries only repeat the default numbers. They cost run time and clutter the comparison. The AVX2 variant should cover only the many-row shapes, where the two paths differ. The default benchmark should keep its full set of shapes.

Today `LinearShapes` registers four single-row shapes: 3072x1024, 1024x3072, 151936x1024 and 1024x1024. It also registers 128 rows at 3072x1024 and, for 512 and 2048 rows, three square and rectangular shapes each. It then sets millisecond units and real time. Both `linear_cpu` and `linear_cpu_avx2` apply it. Forcing `Variant::Avx2Only` only changes the kernel for batched inputs. Below four rows the dispatch already picks the AVX2 kernel on an AVX-512 machine, so the single-row AVX2 runs measure the same code a second time. I should confirm that threshold against the dispatch before writing it into a comment. The kernel's own comment now speaks of "many rows" rather than a fixed count.

I'll split the shapes. A `ManyRowShapes` function holds the 128, 512 and 2048 row cases and sets the unit and real-time options. `LinearShapes` adds the single-row shapes and then calls it. This keeps one list of batched shapes instead of two copies that could drift apart. It also avoids a filter flag, which people would have to remember to pass. The AVX2 registration then applies `ManyRowShapes` only, and its comment says why. One side effect: in the default benchmark the 1x1024x1024 case now comes before the 128-row case, so the output order changes slightly.

To check the result, I'll list the registered benchmarks. `linear_cpu` should still have all of its shapes. `linear_cpu_avx2` should have only rows of 128 and more, still in milliseconds and real time. `naive_linear` should be unchanged.